A two-digit year can mean different years on the slip screen and in the saved record. The slip calculation reads it as the year within 50 years of today. The store's date conversion simply adds 2000. So "75/1/1" can show as 1975 but be saved as 2075. Entry and saving should read a short date the same way.

Today there are two separate parsers for the yyyy/mm/dd short form. SlipCalc::readDate splits on '/', trims each part, and allows up to 4 year digits and 2 month or day digits, ASCII only. It places a one- or two-digit year within 50 years of `today`, rejects year < 1, and returns an invalid QDate for days that do not exist. clientDate in the store checks the same shape but does `v[0] += 2000` for short years. The two disagree on any year that the window maps into the previous century. I keep the windowed reading, since it is what the user sees, and move it into the store as one function that both callers use. Placing it in the store rather than in slips keeps the database code from depending on the calculation code; the calc file then includes query.h. clientDate passes QDate::currentDate() and still throws its invalid-date error when the result is invalid. After the move, isAsciiDigit in the calc file may be unused, which needs a look.

Tests should call the shared function with a fixed `today`. They should cover: a two-digit year on each side of the window bounds (`> thisYear + 50` and `<= thisYear - 50`), a one-digit year, blanks around parts, an over-long part, non-ASCII digits, a wrong number of parts, and an impossible day such as 2/30. They should also check that clientDate gives the matching ISO text, or throws for the same bad inputs.